The Save and Load methods of the window plane, and of the other scene nodes that serialise themselves, all repeat the same pattern by hand. Each calls the base class, writes or reads fields one at a time, checks the stream error and logs a message with the name and ID. The copies are verbose and easy to get subtly wrong. The serialisation code should be compact and uniform, and keep the same stream format and error messages.

Today WindowPlane::Save returns kStatusFailed if GeometryNode::Save fails. It then writes position without checking the result, and only checks the write of size. On failure it logs the Russian message with GetName().GetText() and GetId() and returns kStatusFailed. Load mirrors this and, on success, calls ComputeModelBound before returning kStatusOk. The same hand-written sequence appears in Flare, Garland and ParticleSystem. I am moving them all onto a shared chaining pair, FieldWriter and FieldReader, built over the stream and the node. Follow absorbs the base-class status, each field call appends to the chain, an optional message on a field logs with the node's name and ID, and GetStatus reports the result. The reader converts to bool, so Load can return early and skip ComputeModelBound. I prefer this to a local macro or a free helper because it also covers Garland's validity Check, its Fail with kStatusNoMemory, and the Link for child objects.

The byte layout must not change: position is written before size, with the same Vector2 encoding. I still need to confirm that a failed base call stops later writes and that the logged text matches the old messages. A test should round-trip a plane through Save and Load. It should also pin that a truncated stream makes Load return a failure status and leave the bound uncomputed.